The browser window's download feedback is barely there. The status bar's progress panel is a plain text label that only shows a percentage, not a drawn progress bar. The activity bar beside the address box is an empty placeholder that never moves. While the embedded browser loads, the panel should draw real progress, and the activity bar should run from the start of a download until it ends. Users can then see at a glance that the browser is busy.

Right now frmBrowser keeps m_dBar as a bare named QWidget and m_progressPanel as a QLabel. onProgressChange only toggles the label's visibility and sets "N%". A comment in connectBrowser notes that the activity bar should start and stop on DownloadBegin and DownloadComplete, but nothing is connected. The header declares both members as generic Qt types, so I retype them: m_dBar becomes a dBar and m_progressPanel becomes a StatusBarPanel, both forward-declared. The panel keeps setText, so the percentage text stays. I add a hidden PictureBox, m_picProgress, as the drawing surface and a ProgressPanelWidth of 1500 twips for the panel's fixed width.

The cProgressBar renderer is held in a unique_ptr and created lazily on the first progress report. By then the status bar and panel are laid out, so ResizeEx can measure them. Building it in buildControls would size it against an unshown bar. That is also why the header needs the std::unique_ptr member while the sources include cProgressBar.h.

The edge cases stay as before: a zero percent hides the panel, and out-of-range values return early. A test should pin down several things. The panel should carry a picture the surface's size, and the surface should stay hidden and fit inside the panel. The picture should change between 50% and 100%. The dBar should be style 3, run only between DownloadBegin and DownloadComplete, and return to its start position at the end.